Our file writers each save through their own copy of the atomic-save steps, and they disagree. Only the notes writer guards against a write that fails at commit while reporting success, which can leave a truncated file. Saving the vault, favorites and autostart entries should give that same guarantee.

Today `VaultFile::write` opens a buffered QSaveFile and restricts it to owner read/write. It cancels on a short write and then returns `commit()`. The favorites and autostart writers do the same buffered open/write/commit in one expression and set no permissions. NoteFiles has its own `writeWhole`, which opens with `QIODevice::Unbuffered`. Its comment explains why: a buffered write that fails only when flushed at commit was seen to report success with a truncated file in place. So the vault, favorites and autostart writers can all hit that case.

I'll move one unbuffered, length-checked save into `common/CheckedSaveFile` as `saveWhole` and call it from all four places. That is better than patching each copy again. Permissions become an argument whose default is probably owner-only, so the vault keeps its restriction without saying it. The autostart entry must pass owner-only plus group and other read, because desktop menu entries are world-readable. Tests should check that a save whose write fails reports failure and leaves the old file untouched, and that the resulting permissions are right in both the default case and the autostart case.